The help button should always open the help page for whichever panel is currently visible: Diagnostics, Create, Restore, DiskCopy, Mount or Home. Today the test only checks the Home, Create and Mount panels, so a wrong page for Diagnostics, Restore or DiskCopy could slip through unnoticed. The test should cover every panel, and the help button's wiring should sit alongside the other system-level controls rather than in the main window's own handlers.

Right now frmMain::wireHandlers connects toolbar.Command19 to a private frmMain::openHelp, which calls sectorama::openHelp with the platform and visiblePanel(). I want that binding grouped with the other system controls, so the main window stops owning it. I'll call a wiring function from wireHandlers and drop both the openHelp member and the shell/open_help.h include. The new function has to reach the platform and the visible panel through whatever frmMain exposes. That still needs a look, and the header declaration of openHelp has to go too. The click must still run through handle so errors are caught at the slot.

Moving the wiring is a good moment to make the test thorough. The current test clicks Command17, Command21 and Command19 by hand and checks only three opens. Instead I'll walk a table of panel and page pairs, show each panel through facts(panel).showButton, press Command19, and build up the expected open lines. Restore and Create share hlp_img.htm. Home maps to frameset.htm, the same page the "Online Help File" task item opens first, and that item must still be checked. Ending on Home also confirms that returning to it resets the help page.